We have a generated room that tests terrain, but nothing that puts the game's blocks and pickups side by side. Coins, the question block variants, item blocks, hidden blocks, bricks, flip blocks, coloured switches and their blocks, unfolding platform blocks, coin stacks, purple coins, the twinplum, the stars and the lumenite can each only be checked by finding them somewhere in a real level. I want a single flat test room holding every block and item kind. It should be written by the art generator the same way the terrain test room is, so behaviour can be checked and regressions caught in one walk from left to right.

Today the room writer knows only an object name, an id, a position and x/y scale for each placed instance. In map_json each instance becomes an object whose properties are the id, plus xscale and yscale when they are not 1. That is enough for solids and the player, but many of the kinds I want need more. An item block has to say what it sprouts. A switch and its blocks share a colour. A switch block can start solid or outlined. A platform block unfolds as a column, as stairs or as a row. The game reads all of these from instance creation code and from image_blend, so the room format has to carry both.

I am giving the placement struct two more fields: a creation code name and a blend that defaults to white (0xFFFFFF). The room writer only emits them when they differ from the default. That way the existing rooms, which never set them, produce the same properties as before. I also want a constructor with defaulted trailing arguments. Then the current brace-initialised lists of four or six values keep compiling, and the new room can pass code and blend positionally. I am choosing to name a creation code snippet instead of embedding script text. It keeps the generator free of game logic, but the game side still needs a check that it resolves names like sprout_flower, switchblock_solid and platformblock_row.

The room itself follows test_terrain_room. It is 1600 wide and 240 high, the view follows obj_player with borders of half the view less 16, and it has a sky colour. There are walls at both ends and a floor solid at y 208 scaled 100 wide. The tile rows 13 and 14 span all 100 columns, using tile 1 on top and 5 below. Instance ids start at 310000 so they cannot clash with the terrain room's ids. A small put lambda hands out ids and the optional code and blend.

The layout needs care in a few places. A coin sits directly above the first question block so that a bump collects it. Two bricks make a low wall to roll into. A red switch has outlined blocks at x 1008 to 1040 and a solid pair at 1072 that it should clear. A blue switch has solid blocks at 1152 to 1184. The colours are written in blue-green-red order, since that is how blend is packed, and it is easy to get backwards. I keep everything on one floor and in order so a player walking right meets each kind in turn.

A new entry point has to go with this. The generator gets a --blocks-room switch beside --test-room that writes the room to a given path, and the declaration goes in the header. The test room file under tests/rooms needs to be generated and checked in.

A room this dense in collisionable items is probably also where the collision event stage's all-pairs walk starts to hurt. That is handled separately, by gathering broad-phase candidates. For testing, the generated file should show creation_code and blend only on the instances that set them, and the terrain room's output should stay unchanged. Loading the room should then confirm that every item block sprouts its item, that switches toggle only the blocks sharing their blend, and that the platform blocks unfold in their named shapes.